Core routines such as recalculation and document saving report progress or diagnostics on their own, with no way for the caller to choose where that output goes or to turn it off. Callers need to control this, so that tests and benchmarks run without stray output.

This test fixture builds a survey, bumps Depth by 200 on every 97th record that is live until it has added the requested number of spikes, and then calls aq::Recalculate(doc) and aq::SaveDocument(doc, path). Both calls rely on whatever reporting the library chooses by itself. Recalculate, SaveDocument and related functions such as SurveyCrossings and FlagSpikes now take an explicit reporting argument. The benchmarks already pass aq::bench::Quiet() to Recalculate, SurveyCrossings and FlagSpikes. This fixture has to pass something too, or it stops compiling.

I would rather have the caller supply the sink explicitly than keep a hidden default overload. A default would let call sites go on printing without anyone noticing. For tests I pass aq::test::Quiet(), taken from support/builders.h, so the include has to be added. I should still check whether other test files call these functions and need the same update. Behaviour must not change. The fixture still has to return a saved path, and SaveDocument still has to succeed under EXPECT_TRUE, so the existing spike-detection assertions should keep passing unchanged.